The warnings from extraction and from writing a NIfTI get their grammar wrong when a count is one. They say things like "1 of 3 VOIs have no cell", "1 VOIs lie partly outside … their values", "1 voxels outside" and "1 of 1 volumes". These messages should agree in number with their counts in both the singular and the plural. Separately, the "wrote …" message after writing a label volume names only the image and the label table, not every file written. Users who rely on that line miss the sidecar and colour lookup files, so it should name them all.

Today `extractionWarnings` builds its messages by gluing `std::to_string` of a count onto fixed plural text. The off-grid warning reads "N of M VOIs have no cell in the image's field of view". The partly-outside warning says "N VOIs lie partly outside … their values come from the cells inside" and lists "K <unit> outside" per VOI. The n/a-volumes warning ends each line with "X of Y volumes". Most counts of one therefore yield broken English. The same `std::to_string` plus `outsideUnit()` pattern appears in the nifti writer's "off the grid" warning.

The fix I want is a small shared helper, `counted(n, noun)`, that picks the singular or plural noun. The verbs and pronouns that follow it would switch on whether the count is one: has/have, lies/lie, its/their. A word-list helper already lives privately in the methods text as `listed`, joining items as "a, b and c". I'll move it into a shared word-list header as `listedInWords`, so the methods code and the nifti writer use one implementation instead of each rolling its own. The extraction code already has its own `listed(off, regions)` for VOI names, and I'll leave that alone.

For the "wrote" line, the nifti writer currently concatenates the image description, ") and ", and whatever `writeLabelVolume` returns. I'll collect the written paths into a vector instead: the volume text first, then `labelTableFiles(out).all()`. That list is joined with `listedInWords`, so the message becomes "wrote spheres.nii.gz (91 x 109 x 91), spheres.tsv, spheres.json, spheres_ColorLUT.txt and spheres_wb_labels.txt". The one-per-VOI branch names its masks and the label table through the same join. I still need to check that `labelTableFiles` lists the files in that order, and that nothing else parses the old return string of `writeLabelVolume`.

There are edge cases. In the off-grid warning, the denominator is the total VOI count while the verb follows the number off, so "1 of 3 VOIs has" needs the verb keyed on `off.size()`, not on the total. When every VOI is off, the existing "the image's grid misses every VOI" branch stays. The volume count is `extraction.volumes`, so a single-volume image gives "1 of 1 volume". The outside count per VOI may be any positive number, and the unit comes from `outsideUnit()`, so `counted` has to accept whatever noun that returns.

Existing tests have to follow the new wording. The batch test now expects "1 of 2 VOIs has no cell … (values n/a): 2 B". The sphere-writing test expects the full list of written files, ending in a newline so nothing trails. The glomera-voi test of the "wrote" line must expect the full file list too. Because the JSON sidecars now carry provenance with the command line, the test comparing `b.json` and `a.json` for equality should strip provenance before comparing and check each command line separately.

For the new test I'll build `ImageExtraction` values by hand over three sphere VOIs, with chosen `outside` counts, empty cell lists for VOIs that miss the image, and per-VOI finite counts. Three cases pin both grammatical numbers. The first has one VOI off, one partly outside by one voxel, and one fine. The second has two partly outside, by 2 and 5 voxels, one of them with no finite values in the single volume, giving "1 of 1 volume". The third has two VOIs off out of three, giving "have". Each expected sentence is checked as a substring of the joined warnings, so the order of the warnings doesn't matter.